Tests cannot press real keys on the screen, give a control the real keyboard focus, or tell when a key's release has been handled. Without that, we cannot reproduce two bugs: Enter acting twice in an edit after it closes a box over the window, and pasting into a memo crashing when no program owns the clipboard. Both need to be pinned down.

The screen helpers in this header can already wait for a form to be framed and settle it with the window manager. Keys in tests, though, are probably sent as synthesized events straight to a widget. That skips the window system, so it cannot show a release arriving at a window other than the one that got the press. It also cannot drive the memo's real paste path. I want keys typed through xdotool into whatever has the keyboard, plus a way to give a control that keyboard: activate its window, set focus, then wait until both the focused widget and the active window match. xdotool returns before Qt has seen the events, so tests need something to wait on.

For that I plan an object that installs an application-wide event filter and counts releases of one Qt key. It counts only where the watched object is a window, because each key event reaches the window before the widgets inside it. That way one release is counted once. I keep the filter class private and hold it by pointer, which keeps QObject out of the header. The object is non-copyable because the filter writes into its counter. Tests should check that Enter closing a box over an edit does not act a second time in the edit, and that ctrl+v or shift+Insert into a memo with no clipboard owner does not crash.